The Library tests only build and pass on POSIX. They include unistd.h and switch folders with getcwd and chdir. They also load "libc.so.6" as the system library that must not be found by bare name, and they expect error messages to spell paths exactly as typed. On Windows the file does not compile, and its expectations make no sense there. Windows has its own system library and case-insensitive names, and its messages spell paths with backslashes. The tests should run on both platforms and check the same behaviour on each. They must still catch loose library loading or unclear failure messages.

Right now the test file reaches for POSIX calls directly. BareNameMeansTheCurrentFolderNeverTheSearchPath saves the working folder into a 4096-byte buffer with getcwd, moves with chdir, and restores it the same way. It loads "libc.so.6" and expects the error to mention "./libc.so.6". FailuresAreReportedAsSuch looks for the path string exactly as the test built it. NameInAnotherCaseFindsTheFile ends by installing "qvl2000.dll" next to the existing library and expecting that "Qvl2000.Dll" no longer resolves, because two names now match.

I'll replace getcwd and chdir with std::filesystem::current_path, both to save and to restore. That removes the unistd.h include and the fixed buffer. I'll keep the order where the folder is restored before any ASSERT can return early, so a failing test does not leave the process in the scratch folder.

The bare-name test needs a system library per platform. On Windows I'll use "version.dll", which lives in the system folder. The loader should refuse it because a bare name means the current folder only, and the comment above the test will say the system folder is not searched either. The error there probably names the full path that the bare name stands for. So the expected text is ToNativePath(folder / "version.dll") rather than a "./" prefix. POSIX keeps "libc.so.6" and "./libc.so.6". I'll pick both strings up front under one #ifdef so the test body stays shared.

In the failure test, the message names the file as the system spells it. On Windows the forward slashes that std::filesystem joins with will come back as backslashes. Matching on ToNativePath(missing) and ToNativePath(notALibrary) covers both platforms, assuming ToNativePath leaves POSIX paths alone; I still need to check FileNames.h for that. I'll also check that no "%1" survives in the message. Windows system texts carry placeholders, and a raw template would be a useless error. The check costs nothing on POSIX.

The case-collision part of NameInAnotherCaseFindsTheFile cannot exist on Windows. There, "qvl2000.dll" and the installed "QVL2000.DLL" are one file, so installing it overwrites rather than creating a twin. I'll guard only that tail with #ifndef _WIN32 and add a note on why. The first half, finding the file in another case, still applies everywhere.

Elsewhere, the product and setup tests are getting matching Windows guards and registry scoping. None of them touch this file beyond the shared FileNames.h helpers. The tests should keep pinning down three things on each platform: a bare name never falls back to a search path, failure messages contain the native path, and they contain no unfilled placeholder.